Looking up a recordset column by name costs a search over the field list on every call, and callers repeat the same name lookups row after row while filling views such as the expense tree. That adds up on large recordsets. Name lookups should get cheaper without changing any results or errors.

Right now Recordset::columnIndex calls FieldInfo::find on the store's fields for each request and throws kItemNotFound when nothing matches. Callers pass the same string literals for each row, so the same search keeps producing the same answer. I am adding a small fixed array of 32 entries, keyed by the address of the caller's text. The slot is the pointer shifted right by 3, modulo the array size, and each entry stores the pointer and the column it resolved to. I chose a pointer-keyed array over a hash map on the name because it needs no hashing, no allocation and no string copy.

An address can be reused for different text, and the fields can change, so a hit is only trusted after two checks: the column must be below fields().size(), and that field's name() must equal the requested name. When an entry is stale, it falls back to the full search and overwrites the slot. Two names that land in the same slot just keep evicting each other, which costs speed but never correctness. The array is mutable so the const method can update it.

The header needs <array>. Separately, CExpTreeItem now takes its row by value and moves the strings out of it, which saves copies. Tests should check repeated lookups with the same literal, different buffers that hold equal text, a reused buffer that now holds a different name, and that an unknown name still throws the same error.